Opening a PDF for update is very slow when it contains streams whose filter is not plain /FlateDecode. A tiny file whose content stream decodes to gigabytes of zeros takes tens of seconds to open. Opening should copy streams unchanged and stay fast, whatever they decode to.

In openForUpdate we rewrite the source document into memory with QPDFWriter, using setOutputMemory and preserving object streams, and then copy the buffer into a shared string. With the default settings, qpdf decodes and compresses again any stream whose filter is not a plain /FlateDecode. For a small, highly compressed stream that means inflating it to its full size and deflating it again, so open time scales with the decoded size and not with the file size. The decode level alone does not stop this, because qpdf still runs streams through its filters when it is compressing. So I set the decode level to qpdf_dl_none and also turn compression off with setCompressStreams(false). Together these make every stream go out byte for byte as it came in.

Streams that are already compressed stay compressed, and uncompressed ones stay uncompressed, which seems fine for a rewrite that exists only to support updating. I'll note the reasoning in a comment so nobody turns recompression back on. A test should open a small file with a stream that decodes to a huge size and check that opening finishes quickly. It should also check that the stream bytes and the /Filter in the rewritten buffer are the same as in the source.